Visual objects cannot yet be read from or written back to their XML descriptions at the level of the state list: a "state" section is neither parsed into states nor serialized. The state list should load every valid "state" element, in order, and save all states back out. This way object descriptions round-trip.

Right now GVStates can build its "normal" state through AddNormal and append states, but it has no XML reading or writing. GVState is getting its own Load, which reads "id", "nextstate", "defdelay" and "framelist" and expands the frame list against the owner's mFrameCount. That only works if the owner passed in is the GVStates itself. So in GVStates::Load I walk the children with ResetChildren and NextChild, skip anything not named GetItemName() and any null child, and pass `this` as the owner. A state that fails to load (no "id") gets deleted and skipped. Only states that AppendState accepts are counted, and the result is true when at least one was kept. "normal" stays the caller's job through AddNormal.

Save writes each state as a "state" child. It calls SaveWithFrameCount with mFrameCount, not the state's own GetFrameCount, so the frame list folds against the same count it was expanded with. Tests should cover these cases: a load then save round trip, a state with no id that gets dropped, a null element returning false, and a list with no valid states returning false.